The group picker from "move marked items to a group" lists groups in a different order from the price list window. Czech collation is not followed there: "Ch" should come after "H" and "Č" after "C". The picker's code column is also too narrow to show a full ten-character group code. Separately, the items grid's availability column is headed just "D", and nothing explains its letters. The picker should list groups exactly as the window does, show whole codes, and give tooltips on the "D" header and cells that say what each letter means.

Today TfrmSklSkupiny opens at 460 by 360 and gives the name column a fixed width of 300. The code column gets whatever the header leaves for the last section. Once the grid's frame and the side buttons take their share, that space is less than a ten-character code needs, and a wide code like "WWWWWWWWWW" is cut off. The picker also knows nothing about how the window sorts its groups. MoveMarked takes the session, the views, the move kind, the active sheet and the ids, but no sort order. The window itself sorts through openSorted, which adds "ORDER BY field COLLATE CZ", so the two lists can disagree whenever the user has sorted the groups.

For the order, I will pass the window's effective group sort field into MoveMarked. That is sortableField(m_groupColumns, m_state.groupSortField), the same value the browser already validates. The new parameter defaults to an empty string so other callers keep compiling. The mover class will hold it in a public groupOrder member, which the group picker can then read. The picker's query then probably needs to sort on that field with the Czech collation, the way openSorted does; I still have to check where the picker builds its SQL. Passing the field name is better than passing a list of group ids in order, because the picker keeps its own query and only borrows the ordering rule. An empty field has to be allowed, and in that case the picker's query should stay unsorted, as openSorted leaves it.

For the width, a fixed number is fragile against font changes. I will stop stretching the last section, let the name column stretch instead, and set the code column to the horizontal advance of ten "W"s in the grid's font plus 16 for padding. "W" is about the widest glyph, so any real code fits. I will also widen the dialog to 560 so the name column does not get squeezed. The header label "Kód" stays as it is.

The availability column is labelled "D", and the user needs a way to decode it. The items model should return a header tooltip that lists every letter: S skladem, O na objednávku, N dočasně nedostupné, P doprodej, X vyřazeno. Each cell should also have a tooltip with its own letter and meaning. That work lives in the price list model, which I will need to open. The test reaches it through columnOfField("Dostupnost").

The test adds groups named Hadice, Chrániče, Čidla and Cívky, all with the code "WWWWWWWWWW", and sets CYKY 3x2,5 to availability 'O'. It first checks that the window orders the groups as Cívky, Čidla, Hadice, Chrániče, Jističe. It then opens the move dialog, presses btnSkupina and reads the picker's rows. It should pin down that the picker's order equals the window's, that the second header reads "Kód", and that the code column is at least as wide as ten "W"s. Finally it checks the full "D" header tooltip text and the cell tooltip "O - na objednávku" for that item.